Looking up a speaker field by name forces every caller to turn its std::string into a C string first, and the lookup sits in the encoding source even though only the command-line tool uses it. Callers should be able to pass their name string directly, and the lookup should live with the field table's declaration.

Right now FindSpeakerField takes a const char* and compares names with std::strcmp against each entry of SPEAKER_FIELDS, returning the match or null. It is defined out of line in the encoding source. Every caller I have holds a std::string, so each one writes name.c_str(): Assign, ApplyAssignments and AddDriver's loop over values.numbers. I want the function to take std::string_view and compare with ==. That keeps the null-on-miss contract, and it drops the c_str() noise. Moving it inline into the header next to the SPEAKER_FIELDS declaration is fine because the loop is tiny and, as far as I know, only spktool looks fields up by name. The header then needs <string_view>.

I could add a std::string overload instead, but that leaves two entry points, and string_view already covers string literals too. One edge case stays: a name with an embedded NUL would now compare by its full length instead of stopping early. That is harmless for these names. I still need to check whether the encoding source needs <cstring> for anything else once the strcmp goes. A test should confirm that every SPEAKER_FIELDS name finds its own entry, and that an unknown or mixed-case name returns null.